The main window class has grown too big. Besides the window itself, it owns every menu command: properties, trim/crop, the queue and preset menus, the pop-up menu twins, and enabling/disabling all of these. That makes the class hard to read and hard to test. Command handling should live in its own unit, and the window should keep only layout, view state and the engine hookup. Every command must behave exactly as it does now, with the same checks for a closing window and for the row range, the same dialogs, and the same menu states.

Right now TFMain implements propertiesCommand, shapeRows and trimCommand directly. They read the engine through engine_; the two commands check shuttingDown_ and parent their dialogs on this, and trimCommand finishes with updateCommandStates. The queue and preset menu builders are also TFMain members. They insert into menuBar() and PopupMenu1 and bind pointers to TFMain member functions. The view code in this file reaches the "ShowThumbnails1" action through TFMain::command. All of this adds up to a window class that also acts as a command dispatcher. I want to pull that role out into its own class.

The plan is a WindowCommands object that holds a reference to the window (window_) and is declared in app/window_commands.h. The command bodies move over nearly word for word. engine_-> becomes engine(), shuttingDown_ becomes closing(), and this as a dialog parent becomes &window_. I considered leaving the commands on TFMain and only splitting them across more source files, but that keeps the one giant class, which is the actual complaint. The other option was passing the engine and flags into free functions. That would mean threading many parameters through every command. A helper object that keeps a back-reference to the window is the cheaper option. It still reads window state directly where it has to: focusedRow, expectedOutputBytes, encoderPath_ and presets_. Those accesses probably need the window to declare WindowCommands a friend, or to expose accessors, so I still need to check the header.

The guard semantics have to carry over exactly. propertiesCommand returns early when the window is closing or when the focused row is negative or not below entries().count(). trimCommand returns when closing or when shapeRows gives nothing back, and shapeRows keeps only rows whose state is Ready. closing() must report the same flag that shuttingDown_ does today, otherwise a command could fire during teardown. The trim loop still copies each row's existing shape, or creates a fresh one, before applying the dialog values. It still stores -1 when a trim bound is not positive. Afterwards it now calls updateStates instead of updateCommandStates.

Some other places have to change as well. buildQueueCommands now takes the QMenuBar as a parameter and adds to popup_ instead of PopupMenu1. Its aboutToShow hookup points at WindowCommands::updateStates. The preset item table switches to pointers to WindowCommands members. On the window side, the constructor calls commands_->updateStates(). The view code in this file (loadViewChoices, setThumbnailsShown) and applyViewSettings reach their actions through commands_->command(...). TFMain keeps a command(name) wrapper that returns nullptr when commands_ does not exist yet, and it forwards addDroppedPaths. The Engine constructor argument becomes an explicit UiPort cast. Presumably that is because passing *this became ambiguous once the window gained the new helper, though I should check why. sourceTip, loadViewChoices and setThumbnailsShown stay on TFMain because they are view concerns.

There is an ordering risk. Anything that calls commands_->command(...) before commands_ is built will dereference null. loadViewChoices and applyViewSettings call it unguarded, so commands_ has to be created inside buildWindow, or before anything that can reach those functions. Only the TFMain::command wrapper carries a null check.

For tests, the properties command should do nothing when nothing is focused and when the focused row is past the end of the list. Trim should ignore rows that are not Ready. Accepting the dialog should give every selected row the same trim, with -1 for zero bounds, while each row keeps its own other shape fields. Command states should refresh after trim. Toggling thumbnails should still check "ShowThumbnails1". Opening the Queue and Presets menus should enable items exactly as before.